When two windows of the program are open, whichever closes last saves all of its settings and overwrites what the other one saved. That loses option changes and history entries added in the other window. A save should write only what this window changed and keep the rest.

Right now TfrmMain::SaveSettings collects the current options and the three lists from the boxes and hands them to SaveProgramSettings. The store is rewritten wholesale with that window's view. A second window's changes made in the meantime are therefore discarded. The cause is that the window does not remember what it loaded, so it cannot tell its own edits from stale values. I'll have the window keep a SettingsBaseline filled by LoadProgramSettings, then pass it to SaveProgramSettings. That function merges against it: an unchanged option keeps the store's value, and MergeHistory puts new entries first and then the stored list. The header only needs a forward declaration and a unique_ptr member.

There is one edge case. A list the store lacks shows the designed items, so the baseline has to take those items from the boxes. Otherwise they would all count as new. Tests should pin down MergeHistory ordering, case-insensitive duplicates, the cut at kHistoryMaxCount, and an empty stored list.